Runs now write a per-protein table, proteins.tsv, into the work folder next to linkers.tsv. The work folder does not clear it away. A stale proteins.tsv from an earlier run, or from a run that stopped or failed, can stay in place and pass for a good result. It should be cleared at the start of every run and whenever a run ends badly, the same as the other report files.

The WorkFolder constructor walks a fixed list of names: the report, candidates, linker table, scores and options files, plus the scores, vectors, proteins and workers folders. It calls fs::remove_all on each one and fails if a removal errors. RemoveUnfinished runs a shorter list of report files through fs::remove, and its comment says a report from a run that did not end well must not pass for a good one. The new kProteinTableFile constant, "proteins.tsv", is in neither list, so that file is never cleared. I add it to both lists, next to kLinkerTableFile. Keeping the lists explicit matches how the code works now. Wiping the whole folder is not an option, because it also holds the marker file.

A test should check two things. First, a stale proteins.tsv is gone once a new WorkFolder is built on the same path. Second, after RemoveUnfinished it is deleted along with linkers.tsv, while the marker stays. I should probably also look at where the report is written, so that a failed write of proteins.tsv goes through RemoveUnfinished.